The runtime cannot handle url!, file!, vector! or map! values, and the simple I/O and terminal routines are not available to scripts. Users need these datatypes and routines to work after start-up, so that file paths and URLs can be written, molded, joined and read.

Startup runs each entry in g_type_inits to register the datatypes, then calls natives::init and the other subsystem initialisers. Nothing there registers url!, file!, vector! or map!, so those type records do not exist. Nothing calls into simple I/O or the terminal either, so those routines are never installed. I am adding url::init and file::init right after issue::init, and vector::init and map::init before hash::init. I am keeping the ordering deliberate because url! is declared as deriving from TYPE_STRING, and the string type probably has to be registered earlier in the table; that needs a check. simple_io::register_routines and terminal::register_routines go right after natives::init, probably so that the natives they use are already in place.

This also means including the file, vector and map series headers, plus os/routines.h and console/terminal.h. Tests should cover a few things. A url! should mold with percent-escapes for characters outside its kept class. A path on a url or file should join with exactly one slash. Setting through such a path should fail. The I/O routines should be callable once start-up finishes.